When the scan is given an inventory instead of a disk tree, it has no bound on ignore-rule matching and cannot be cancelled. A huge or hostile description can keep it busy for a long time. The inventory path should share the scan's matching budget and cancellation check, and should return a partial set once the budget runs out.

Today virtual_files takes the entries, contents, script patterns and the file, byte and depth limits, plus an optional map of unreadable paths. It matches ignore rules against every entry with nothing charged and nothing polled. Meanwhile FileSet now has use_work, and Glob::matches has an overload that charges a Work and returns false once the budget is spent. So I add a trailing Work* work defaulting to nullptr. Making it a pointer and not a reference keeps every existing caller compiling. When it is null, the set probably keeps its own budget, which the FileSet constructor sets up.

When work is given, every ignore-rule match goes through the charging overload, the loop polls for cancellation, and the set is handed the same Work through use_work. Script-pattern matching and reads then bill the same budget. Once the budget is spent, the files not yet decided are left out rather than guessed at. The caller probably reports that through budget_spent.

Tests should pin down several things. A null work behaves as before. A tiny budget yields a partial set and the work reports it is spent. Cancellation stops the loop.